When the traces are off, the machine's run loop still goes through a virtual execute call and the generic step for every item, including the control-flow commands: Jump, JumpSub, JumpSubInd, BranchTrue, BranchFalse, Return and ConstLabel. Loops and calls in hot code pay that dispatch on every pass, so quiet runs are slower than they need to be. The wanted outcome is that these commands take part in the faster quiet run like the other commands. Values, cells, errors, spans and step counts must stay exactly the same as when stepping the items one by one.

Today each control-flow command only has execute(Stackmachine&), and the base run just steps. Other command families are gaining a runKernel() that returns a plain function pointer, plus a templated runOn(Machine&) holding the command's body for a concrete machine type. The op-row templates return &quietKernel<Self> and forward runOn to Step::run or Family::run. The constant commands get the same treatment, with their execute rewritten to call runOn. The stack commands (Ld, St, Dup, Copy, CopyTo, SpAdd, Fp, Mux) declare the same pair. The jump and branch commands in this header are the last piece. Without them, every loop edge and every call or return falls back to the generic step action, which probably ruins the point of the fast run in loop-heavy code.

So I am giving CmdJump, CmdJumpSub, CmdJumpSubInd, CmdBranchTrue, CmdBranchFalse, CmdReturn and CmdConstLabel an overriding runKernel() const and a member template runOn(Machine&) const. Like the stack commands, these are only declared in the header. The definitions go in the source file, and the templates need instantiating there for the machine types that use them, so I have to check that they are reachable, or explicitly instantiated, wherever quietKernel<Cmd…> is formed. I am not using a lambda-in-execute style, because the kernel needs a free function pointer the run loop can call without a virtual call. I also want execute to delegate to runOn, as the constants now do, so the stepping path and the kernel path share one body and cannot drift.

Edge cases matter more for control flow than for arithmetic. The kernels must set pc exactly as execute does: fall through on a branch that is not taken, take the target label's position on a jump, and push or pop the return address for JumpSub, JumpSubInd and Return. Errors must be reported with the same span. A jump whose target is a label also has to interact correctly with the label run action, which covers this label and the labels after it.

Tests should run programs with loops, nested subroutine calls, indirect calls through ConstLabel and early returns. Each program should run once by stepping and once by quiet run, and the tests should assert identical stacks, pc, step counts and error text and spans. They should also cover a failing branch condition and a Return from an empty call stack.